Saving or removing an ID3v2 tag checks the file's status and then looks it up again before making it writable. The existing-file edit should use the status the caller has just fetched, so the file is not looked up twice and both checks agree on one snapshot.

Today TID3v2Tag::SaveToFile already calls FileStatus(fileName) and uses status.Exists to decide whether it can remove or edit. It then hands only the name to EditExistingFile, and that calls MakeWritable(fileName) on its own. MakeWritable probably looks the file up again, so each save or removal does a redundant query. The answer it gets could also differ from the one the caller acted on. ID3v2RemoveFromFile is worse: it uses FileExists and never keeps a status at all.

I'll have EditExistingFile take a const TFileStatus& and pass it through to MakeWritable(fileName, status). That means the header needs FileUtil.h, and the comment should say the caller has just looked at the status. Both call sites in SaveToFile pass their existing status. ID3v2RemoveFromFile fetches a status first and returns kCannotOpen when status.Exists is false. I'm passing the status in rather than having EditExistingFile fetch it, because the callers need it anyway for the existence check.

Tests should pin three things:
- A read-only file still yields 12 (kReadOnly).
- A missing file yields kCannotOpen for both removal and save.
- A file that is made writable is written correctly with the padding reported.

I still need to check that the MakeWritable overload that takes a status exists with that meaning.